Right now the packer stores every file in the installer exactly as it is, so installers with large payloads come out much bigger than they need to be. Users want compression: a level for the whole pack chosen on the command line with the names "none", "fast" or "best", and a way to give a single file its own level that overrides the default. An unknown level name should be rejected with a clear error message.

Today ParseFileFlag builds a FileEntry from the three parts of the flag: key, name and source path. Nothing in the entry says how the file should be stored. The packing code will now read an optional per-file compression and fall back to plan.compression when it is absent, so FileEntry gains an optional field. File flags leave that field as std::nullopt, so the pack-wide default applies to them. I also have to check the other places that build a FileEntry, probably the plan-file parsing, so that they fill the new field.

For the level names I want a single table that maps each name to its writer::Compression value. Both directions, name to value for parsing and value to name for display or plan output, then read from that one table, and the two can't drift apart. If a value is missing from the table, CompressionName falls back to "none". ParseCompressionFlag raises a ToolError when the name is unknown, and the message lists kCompressionNames. That constant is probably declared in the header, and I need to confirm it matches the table. Tests should cover parsing each of the three names, rejecting unknown text and wrong case, the name/value round trip, and file flags leaving compression unset.